The main controller carries a long row of task-list pass-throughs: load, close, save, save as, move up and down, remove, clear, submit, set the selection, preview a draft, give a row's tool tip. It also has getters for the tasks, the selected rows, the current file path and the modified mark. Each one only forwards to the task list editor it already owns. This makes the controller's interface wide and repetitive, and every new task-list command means another forwarder. The front end and the tests should reach the task list and its commands directly through the controller. Behaviour must not change.

MainController holds the task list editor as `tasks_` and already has a getter `taskList()`. That getter returns only `tasks_.tasks()`, the list of task records. Beside it sit many thin members that forward to the editor: `LoadTaskList`, `CloseTaskList`, `SaveTaskList`, `SaveTaskListAs`, `MoveTaskUp`, `MoveTaskDown`, `RemoveTask`, `ClearTaskList`, `SubmitTask`, `SetTaskSelection`, `TaskListDoubleClicked`, `TaskRowToolTip` and `PreviewDraft`. There are also state getters such as `selectedTaskRows()` and, judging by the tests, `currentTaskListPath()` and `taskListModified()`. None of these adds logic of its own. The only thing the controller really adds is the rule that a click updates the command states.

The cause is plain duplication. The editor is the real owner of the list, its file and its modified mark, and the controller repeats its interface one method at a time. I could keep the forwarders and add the missing ones as new commands appear. But that keeps the header growing for no reason, and it hides that the editor is what the front end really talks to. Instead I want `taskList()` to hand out the editor itself, in a mutable and a const overload. The task-list command forwarders come off the controller. `TaskListClicked` stays, because it ties the selection to the controller's command states, and its comment should say so.

Changing what `taskList()` returns affects every caller that used it as a plain `TaskList`. Those calls must become `taskList().tasks()` for the records, `taskList().path()` for the current file, and `taskList().modified()` for the unsaved mark. I still need to check that the editor names those accessors exactly that way, and that its command methods keep the same names the controller used: `LoadTaskList`, `SaveTaskListAs`, `ClearTaskList`, `SetTaskSelection`, `RemoveTask` and the rest. If they match, the call sites become a mechanical rewrite.

One edge case matters. Some controller forwarders may have done more than forward. For example, `SubmitTask` refuses while a job runs, and the save/close commands update the enable states and the caption. I have to make sure those checks live inside the editor, probably through its `Owner` callbacks, and not only in the controller wrappers. Otherwise calling the editor directly would skip them. The test expectations tell me this has to hold. Saving enables `kSaveTaskList`, closing disables `kSaveTaskList` and `kCloseTaskList`, and the caption reads "Task List: out.tvt" and then "Task List" again. A close writes the preferences only when the list loads at start. `DropPaths` still goes through the controller for the unsaved-tasks question, and `RequestClose` stays there too.

Beyond the header, the front-end code that wires menu commands, list clicks, tool tips and editor pages to the controller needs the same rewrite. The test helpers probably need it as well; `Submit` presumably wraps `SubmitTask`. Places in the controller's own implementation that call its forwarders must call `tasks_` instead.

The tests should pin down that nothing in behaviour moved. Save without a file asks once, writes every task as UTF-16, takes the path and enables Save. A second save writes without asking. Save and Save As on an empty list each show the notice and write nothing. Loading skips lines that hold no task, gives fresh ids and shows the rows. A rejected task empties the list but keeps the path. A missing file keeps the list and takes the path. An unreadable or irregular file leaves the earlier file current. A partly read file leaves no file current. The modified mark follows the list against its file, including the sequence `{true, false, true, false}` after save, remove and clear. The existing task-file, unsaved-tasks and update-attributes tests cover these once they are moved onto `controller->taskList()`.